The sources use no single layout. Some places put `&` and `*` against the type and others against the name. Class braces sit on the same line as the class name. Long test-data rows and calls run past a sensible line width, and short helpers are written in more than one way. This noise makes reviews harder, because whitespace churn mixes with real edits.

I want the API tests, and the rest of the code, laid out in one consistent, tool-enforced style. The aim is that later changes show only what they actually change. No behaviour may change: every test must read and assert exactly what it does today.

Right now this test file writes references as `const QString& path`, `const auto&` and `const StubServer::Request& sent`, with the symbol attached to the type. It opens `class APITest : public QObject {` on one line. Several lines run long: the `Response{...}` initialiser in `loginTakesSessionCookie`, the chained `postJSON` call and the `get(API(...arg(port)...))` assignment. The other sources I am touching follow the same habits. The API implementation also writes tiny helpers such as `objectOf` and `undecodable` as multi-line bodies. Nothing is wrong functionally. The problem is that no one enforces the style, so each edit drifts.

The fix I intend is one mechanical pass with the formatter, probably driven by a project-wide style configuration, over every source and test file. The result attaches `&` and `*` to the name and puts class braces on their own line. It wraps at a fixed column and lets trivial one-expression functions sit on a single line. I prefer one sweep to reformatting files as they are next touched. A piecemeal approach would keep spreading layout noise into unrelated changes for a long time. A single whitespace-only change can also be skipped in blame.

The cost is that hand-chosen layouts get replaced by the tool's choices. The test data rows are an example. The formatter splits each `newRow(...) << given << stored` pair so the stored value lands on the next line, aligned under the first `<<`. That reads a little less like a table, but it is consistent. In another test file it does the reverse and joins a two-line `QCOMPARE` list onto one line. I accept that instead of fighting the tool with per-line exemptions.

The edge cases I need to watch are the ones where whitespace might leak into meaning. These include the string literals with leading tabs and trailing spaces, and the row whose given and stored values both end in a newline escape. They also include the Chinese error messages, the raw-string JSON reply bodies and the `Set-Cookie` header values. All of these must come out byte-for-byte the same. Only whitespace between tokens should move. Lambdas keep their captures and their bodies, and the `Response` aggregate keeps its three members in the same order, only broken across lines. One line stays longer than its neighbours: the `const API api(...)` ternary in `badAddressSendsNothing`. I should check that this fits the configured limit and is not a sign that the configuration was not applied.

Besides this file, the same pass reformats the API implementation, including `NoCookieJar`, `statusError` and `getRecord`. It also reformats the intake tests and `AppModel`. Other sources probably need it as well, and I still have to go through the tree so that nothing is left in the old style. If the project checks formatting in CI or in a hook, that check should point at the same configuration.

There is nothing new for a test to pin down, because no behaviour changes. The existing suites are the guard. `APITest` still has to pass its address normalisation rows, the bad-address, cookie, login and `postJSON` error cases, the refused connection and the cross-origin redirect case. The intake tests still need their exact URL lists and episode numbers. Beyond that, rerunning the formatter in check mode should report no further edits, which shows the tree is stable under the chosen style.